The launcher's large and bottom buttons have their English caption baked into the pictures. Words in other languages therefore cannot be lettered cleanly. The art generator should also emit, for every button, state and scale, the rows around the caption painted without the word. The new word can then be drawn on them with no seam and no ghost of the English.

Today ButtonArt only saves whole button pictures through SaveOpaque and SaveButtonPicture, and every picture carries its English word. Each button that takes a translated word has a caption band in ui/CaptionBands.h with top and bottom in design units. I'll add SaveCaptionBand, which looks the band up by button.name and converts top and bottom with bare.Px. It crops the full width over those rows of a picture the caller paints with the caption left out, and saves it opaque under BandFile for that state. A button with no band is a generator mistake, so it throws a runtime_error naming the button rather than skipping quietly.

Cropping from a separately painted bare picture keeps every other pixel identical to the real picture. That would not hold for a cleaned-up copy of the captioned picture. The large buttons' pressed band must come from PressedFromHover applied to the bare hover picture, so the shift matches the pressed picture. The callers in the large and bottom button drawing need updating, and probably the band resource script too. A test should check each band's size and format. It should also check that the band differs from the picture's rows only inside the word's ink box, and differs enough there to show the word is gone.